The main window treats its data file carelessly at both ends of a session. If the file cannot be read at start, the user sees a short error and works on defaults, but at exit those defaults overwrite the damaged file and whatever could have been recovered is lost. A record holding values that no input field accepts opens without any comment. Two windows on the same program directory both write the file at exit, and the last one silently wins. The damaged file should be kept and the user told where. Out-of-range values should be named at start. A second window should ask and never overwrite the first window's data.

Today `FormCreate` loads `TAVI.DAT` if it exists. A failed load shows only "Fehler beim Einlesen der Daten." A successful load can still raise a warning, but only from `Extension().Problem()`. `FormDestroy` then reads the fields and texts back and calls `SaveToFile` on the same name without any condition. After a truncated file, the user edits defaults and those defaults replace the truncated bytes. There is also no notion of who owns the file, so a second `tDlgMain` on the same directory loads it, and whichever window closes last overwrites the other's work.

I want all of this in one place that knows the file's state: whether it loaded, whether it was unreadable, and whether this window may write. So `FormCreate` calls `OpenDataFile()`, `FormDestroy` calls `SaveAtExit()`, and the owning object is released in `fDataFile.reset()` before `fDaten`. The logic probably lives behind `datafile.h`. `SaveData` moves out of its current spot so it can consult the same state. It needs to return false for a window that does not own the file, and it must keep the existing handling of an open company data dialog. That step still needs a careful look so it is not lost in the move.

For the unreadable file, one option is to rename it at start. Deferring until exit is better: if the user ends without changes, nothing has happened yet. At exit the old bytes move aside as `TAVI.DAT.defekt-` followed by today's ISO date, the new record takes the original name, and one message gives both full paths. Checking for the rename before writing matters. A write that fails halfway must not leave neither file.

For values no field takes, the check should list every offending combination once at start under the title "Warnung". One example is Anteil Vorbereitung plus Anteil Durchführung adding to more than 100 %. The exact wording of each line comes from the range checks and should be checked there.

For the second window, the open should detect that the file is already held and ask. The question names the holding process by PID with the words "ist bereits geöffnet". "Ja" opens read-only with " (schreibgeschützt)" appended to the title. "Nein" sets an `OpenDeclined()` state that the caller presumably uses to close the window. In both cases `DataReadOnly()` is true, `SaveData()` fails, and nothing is written at exit. The lock has to be released when the owning window goes away. A stale lock from a crashed process also needs a look, but that is beyond these tests.

The tests should pin down each of these. For the truncated file: exactly two dialogs, the second with the full text and both paths. The kept file must hold the truncated bytes unchanged, and the new `TAVI.DAT` must load with the edited `AnzZS` of 10. For stored values of 60 and 70: one warning with the 130 % line. For the second window: both answers are driven against a first window holding an unsaved 42. Each time the test checks the PID in the question, the declined and read-only states, the title, and a failing `SaveData`. It also checks that no `TAVI.DAT` exists after the second window is destroyed. Only closing the first window writes the file, and it must load back with 42.